The function that prepares the embedded browser's process environment also registers the custom URL schemes for fetched parts. This ties environment setup to scheme code. Environment preparation should handle only variables and application attributes. Scheme registration should belong with the browser setup and still happen before the engine starts.

PrepareBrowserEnvironment runs before the QApplication is created. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-dev-shm-usage --disable-gpu" only when it is unset or empty, and it sets Qt::AA_ShareOpenGLContexts. It then calls RegisterFetchedPartSchemes, because the engine takes its schemes as they stand when it starts. That call is the only reason this header includes the fetched-part scheme header. So anything that wants only the environment setup also pulls in and triggers scheme registration. I am removing the call and the include, so the function deals purely with environment and attributes.

The ordering constraint does not go away. The schemes still have to be registered before the engine starts, so registration needs a new home in the startup path. I still need to check every caller of PrepareBrowserEnvironment, including the offscreen case. Each one that loads fetched parts must now register the schemes itself, in the right order and only once. A test should confirm that the schemes are registered before the application starts. It should also confirm that calling PrepareBrowserEnvironment alone no longer registers them.